The record cache keeps a strong reference to every name and parameter object it keys on. This includes instances of str subclasses. Such an instance can point back at the store, which makes a cycle the collector cannot break. It can also run arbitrary code when the cache releases it. The cache should only ever hold plain str objects.

Today remember_name assigns Ref::borrow(name) into the slot, whatever the object's type is. The old reference is dropped in the middle of that assignment, before e.id is updated. The store is not a GC type, so a str subclass instance that refers back to the store forms a cycle the collector never sees. Releasing a subclass instance can also run user code, for example through a __del__, while the entry is half written. I could try to make the store traverse its references, but the cache is only an optimisation. Refusing anything that is not an exact str is simpler: such names just miss the cache every time.

So remember_name returns early unless PyUnicode_CheckExact holds. It also moves the old object out with std::exchange, so the release happens only after the entry is whole. remember_params needs the same treatment. Its keys, and its values tagged Str, must all be exact str or nothing is cached, and the old keys and strings are moved aside before the entry is rewritten. A test should check that a str subclass name is never cached and still gives the right id. It should also check that replacing an entry leaves it consistent.